Extending an existing data file's extent table under concurrent allocation is not reliable. Today the new extent is written into the data file's ".det" file only after the allocation lock has been released. Another process searching for free space can read that ".det" file before the extent lands in it, and look for the reservation file after it is gone. It then misses the extent and may hand out overlapping space. The extent must be visible to every competing search at all times. Threads of one process, which share an id in the lock file, must also not collide.

Right now updateDet gets its extent by calling writeDetLock on a reservation file, which runs the whole protocol: provisional entry, lock, search, record, release. Only after writeDetLock returns does it read the data file's ".det" file, merge the new extent into the last entry or append it, rewrite the file atomically, and unlink the reservation. The comment says the reservation keeps the extent visible until the data file holds it. That covers a search that reads in one order, but not every interleaving. A search that reads the data file before our rewrite, and reads the reservation directory after our unlink, sees the extent in neither place. Because our lock is already released by then, nothing detects that overlap.

The fix is to do the rewrite while the lock is still held, between recording and release. Any search that could miss the extent must then belong to a process whose hold overlapped ours, and the read-back in removeLock already reports that as a lost lock. To fit this in, attemptAllocation needs a hook after the record step that receives the offset and may refuse, plus a way to undo the hook when the release shows the lock was lost. I am adding a small pair of callbacks for that. For a plain new ".det" file both are empty, so writeDetLock behaves as before. I am also moving the retry loop, back-off and final error messages out of writeDetLock into a shared routine, so that updateDet can pass its callbacks instead of calling writeDetLock.

I could instead keep the reservation file around longer, or reorder the unlink. But the race is between two reads by another process and our two writes. No ordering of our own steps closes it once the lock is gone. Only doing the write under the lock makes the existing lost-lock check cover it.

Rollback needs care. The apply step rereads the data file on every attempt, saves the original entries, merges via the same continuity and overflow check as today, and remembers whether the rewrite succeeded. Rollback rewrites the saved original only if that flag is set, then clears it, so the next attempt starts from the real file contents. If reading or rewriting fails, apply returns false. attemptAllocation then removes its lock and reports failure, and updateDet unlinks the reservation, giving up the extent. After the maximum number of attempts, the shared routine restores the provisional entry as before, and updateDet still unlinks the reservation. On success the rollback is never called.

Threads of one process write the same pid into the lock file, so the read-back cannot tell them apart. A thread could then believe its hold stood while a sibling overwrote it. I am serialising the whole repeated protocol with a process-wide mutex. It has to be taken in one place only. Because updateDet now calls the shared routine directly rather than going through writeDetLock, it does not take the non-recursive mutex twice.

Tests should pin down several things. A lost release, forced through before_release_hook, must leave the data file's ".det" file exactly as it was before that attempt. The eventual success must contain the extent exactly once, merged or appended. A failing rewrite must return -1 and leave no reservation file. writeDetLock results must stay unchanged. Concurrent updateDet calls from several threads must never hand out overlapping extents.